This benchmark source no longer matches the project's formatting style. Several statements run past the narrower line width the project now expects, so the format check flags the file and readers have to scroll sideways. The file should be rewrapped to that width without any change in behaviour. The command the benchmark runs, the text it prints and the timings it reports must stay exactly the same.

The benchmark currently writes a few long statements with lines that run too wide. One is the concatenation in Content that builds each "line k of file i vN" row. Another is the std::system call in the tPeer lambda that runs zip -q -r -u from / against peer.zip. The third is the printf header that reports the file count and the changed count. All three exceed the tighter column limit, so they need to be rewrapped. A different file in the same sweep also changes: its includes are reordered so FrmExecuta.h comes first, and a one-line for loop is broken onto two lines. That is probably the same formatter pass, and other files likely need it too.

I will rewrap the statements the way the formatter would, not restructure the code. Splitting the expressions into temporaries would also shorten the lines, but it changes more than the layout and invites drift. I must not split any string literal. The printf format string has to remain one literal, so I move it onto its own line after the opening parenthesis. The zip command keeps the same pieces in the same order, including the quotes and the substr(1) that drops the leading slash. Only the break points move, so the built strings and the output do not change. To check this, I will compare the benchmark's printed table and zip invocation before and after the change, and confirm the format check passes.